When an archive's last draw is the first draw of a new year, such as Tuesday 2 January 2024, that year has to count as the newest year, holding just that one draw. Every year range should be cut to it, not to the year before. The range cutting is tested on the full archive, but nothing yet checks this edge. An off-by-one there would quietly drop the newest year from every range. I want this case pinned down across the usual kinds of range.

The existing DrawBounds tests show that clampYears cuts a requested first and last year, and a span of years, against the years the table holds. An empty table cuts only the span. Those tests run on an archive whose newest year is well filled. The risky case is a newest year that holds a single draw. There, any logic that finds the last year through a previous draw, a month count or a year progressive could land on the year before. I build a small table with syntheticDraws ending on 2 January 2024. Before checking any ranges, I assert the fixture itself: the last draw's date is 02/01/2024, the one before is 30/12/2023, and the last draw's yearProgressive and monthProgressive are both 1. That way a broken fixture fails loudly instead of passing for the wrong reason.

Then I run a table of cases through clampYears. A range of only 2024 stays 2024 to 2024. A range from 2023 to 2024 stays as it is. A range running past the end, 2023 to 2030, is cut to 2023 to 2024. A span of 1 starting at 2024 gives just 2024. A span of 2 from 2000 keeps the newest two years, 2023 and 2024. A range of only 2023 stays 2023. A range lying wholly after the data, 2025 to 2030, gives an empty range.

Each failure should print its first and last year and its span, so a broken case is easy to name. If any case fails, the fix belongs in how the newest year is found, probably in the year bounds, and the test stays as written.